The compression dialog and the AVI compressor table offer no run-length codec. Users with 8-bit or 4-bit paletted movies cannot write Microsoft RLE (MRLE) files, which old players read and which compress flat palette art well.

The run-length compressor should join the table and the dialog. Paletted frames written with it should decode back exactly. For true-colour frames it should appear disabled with a tooltip saying it cannot take frames of that depth, rather than showing up as usable or failing with a vague error. Before a stream has a format, it should still be offered.

Today the dialog's `refusal` probes each compressor at the stream's bit count, or at 24 when the stream has no format yet. It only tells apart a missing FFmpeg encoder from a size the coder can't handle. The settings each encoder uses live in a separate `kEncoderSettings` table keyed by FFmpeg encoder name. A run-length coder that codes palette indices only breaks both assumptions. It refuses 24-bit input outright, so the probe returns `AVIERR_BADFORMAT`, and the dialog should name the depth ("Cannot take 24-bit frames.") rather than fall through to the size message. With no format yet, a 24-bit probe would wrongly reject it. So when `shape.bitCount` is 0, I also accept a passing 8-bit probe.

I'm folding the quality, key-frame and data-rate flags into `CompressorEntry` itself instead of adding an "msrle" row to the name-keyed table. The RLE coder probably isn't FFmpeg's encoder, so keying by encoder name is the wrong handle. For the same reason `compressorCaption` needs an explicit caption, and it skips the FFmpeg lookup when the entry has its own encoder. MRLE is lossless but codes from earlier frames, so it uses key frames and nothing else.

In the dialog test I'm adding a second refusal set per case. MRLE is refused with the depth tooltip in both 24-bit rows, whatever the size, and is enabled at 8 bits and before the format is set. The block coders keep their size refusal at 97 x 61. Where both sets could apply to one FOURCC, the size refusal text takes precedence in the tooltip check. The round-trip table test should get an MRLE row with 4-bit frames, decoded through FFmpeg's msrle, and should expect `AVIERR_BADFORMAT` when given 24-bit frames.